Nothing currently checks what happens to the plug-in database when the machine's time zone changes between a scan and the next read. Entries recorded under one zone must not be trusted under another; they should be treated as stale. I want a test that pins this behaviour down so a later change cannot quietly reuse outdated entries.

The database tests already cover scans, rescans and a failed write that leaves the old file in place. None of them vary the time zone. I suspect the stored file times depend on the local zone, so a different zone shifts them and every entry should count as stale. Whether the database code already does this still needs a look. Either way, the test states the rule. It adds one qpx3 plug-in, sets TZ to UTC, calls ::tzset() and scans. A freshly made machine with "Sonvik 8" selected should list "Zoned". Then I switch TZ to Asia/Kolkata and call tzset again. A new machine should no longer list the plug-in. I pick that zone because its half-hour offset also catches code that only rounds to whole hours.

The test needs <ctime> for tzset. Setting TZ affects the whole process, so I must restore it. If the old value was empty I unset it, otherwise I put it back, and then call tzset again. I use EXPECT rather than ASSERT so that a failing check does not skip the restore.